When a key table is built from a profile, each key's current function is written out as is. A hand-edited profile can hold a function type the firmware does not recognise. The keyboard then receives an unknown function. Such keys should fall back to their default function, or keep what the keyboard already holds, so a bad profile cannot push unusable assignments to the device.

BuildKeyTable walks the keys. For each key it finds the table offset, skipping keys with no offset, and copies keys[key].current into the table. A macro assignment has its data1 remapped through usedMacros. Nothing checks function.type, so any value read from the profile file goes straight to the keyboard. Profiles are user-editable files, so this has to be handled here, at the point where functions are written, and not trusted from loading. I'll use the existing type knowledge from macro/key_tables.h and not add a second list of valid types. If the current type is unknown, I swap in default_function. If that is unknown too, I skip the key, which probably leaves the lastRead bytes in place. The check runs before IsMacroAssignment, so a defaulted macro still gets remapped. Tests should cover three cases: an unknown current type with a valid default, both types unknown (the table keeps the lastRead bytes), and a known type that passes through unchanged.